When a form file is imported, the host currently does the page's own bookkeeping for the new form: it keeps the z-index counter above the form and hides the form when the entry is not visible. That logic should belong to the page itself, so the host needs only to say whether the form is visible.

Today, after ImportFormFile runs UpdateFormsList and UpdateWhichFormHasTheFocus, it reads SelectedFormObj back from the page. It returns early if there is no element. Otherwise it converts the form's "z-index" style to a number. If that is greater than zIndexCounter, it writes the value back, and if the entry is not visible it sets "display" to "none". So the host reaches into page variables and styles by name, which ties it to how the page stores its state. I want one page call, PlaceImportedForm, that takes the visible flag and does the same work inside the page script.

The page side probably needs that function added. It should keep the same rules: do nothing when no form is selected, raise the counter only when the form's z-index is strictly greater, and hide the form only when it is not visible. A test should import one visible and one hidden form. It should check the counter against each form's z-index and confirm that only the hidden form has display none.